In the background class, and in the I(K), G(r) and calc classes beside it, an out-of-range index passed to the point accessors UX, UY and UGE raises a runtime error that no one reports. Each of these modules also keeps its own private copy of the same helper for sending a caught error to the error handler. Out-of-range reads and writes should be reported under the module and the property name, in the same way as the procedures that already catch their errors, and every module should share one way of reporting.

Right now UX, UY and UGE on clsUntergrund check the index and call rt::Raise(rt::errSubscript) when it is out of range. Nothing around them catches it, so the error travels to whoever called them. It is never reported under "clsUntergrund" and the accessor name. The module's own procedures, such as Untergrund_Endberechnen, do catch errors, but they report through a local Melde helper that only forwards to gError->ErrorMsg with the module name, the procedure, false, and the error's number and description. The I(K), G(r) and calc modules each keep a near-identical copy of this helper. In clsGR it is even a member that takes the number and description separately.

I'll take the shared pieces from other files. There is a gError->Report(module, procedure, error) call, and a Guarded helper in core/Guarded.h that runs a lambda and reports any RuntimeError under a module and procedure name. The accessors will wrap their existing check-and-return in Guarded with the names "UX (Get)", "UY (Get)" and "UGE (Get)". These names follow the property-style labels used by the matching I(K) accessors. The lambda's return type carries through to the caller. Untergrund_Endberechnen switches from Melde to gError->Report, and the file-local Melde goes away. I'm keeping this separate from editing ErrorMsg call sites one at a time, because a single helper keeps the argument order and the false flag the same everywhere.

The fallback value matters. Once a guard catches the error, the accessor no longer throws, so its callers get whatever Guarded returns on failure. I expect a default float, which is probably 0, but I still need to check that in Guarded. Any caller that relied on the raise to stop a loop now runs on with that value. In clsIK this causes a real problem: internal loops like RTR_Berechnen and Dichte_IK call the public getters and would now get reports per point. That is why they move to a private Gewichtet and to direct At calls, so that errors still reach their own catch blocks. I should check whether clsUntergrund calls UX, UY or UGE inside its own loops for the same reason.

A test should cover several cases. Index 0 and Anzahl()+1 on UX and UY, and uge_.size()+1 on UGE, should each produce exactly one report with the right procedure label and return the fallback without throwing. Valid indices should return the stored values unchanged. A failure in Untergrund_Endberechnen should still be reported once under its name.